Two readers decode the fixed number fields of a message header: the whole-block reader in storeRegularBlock and the streaming MessageBlockReader. Each copies the same offsets and stamp scaling by hand, so a layout fix in one can silently miss the other. One shared definition is wanted.

Right now storeRegularBlock reads originNode, messageType, lineNumber, the scaled timeStamp, errorCode, displayMode, mainModuleNumber and subModuleNumber from fixed big-endian offsets 4 through 36 of block.header. MessageBlockReader does the same from the run it takes once takeRun succeeds. The two copies match today, but nothing keeps them matched. I'll move the eight loads into one inline helper in the shared header that already declares readRegularBlock. It takes the entry, a pointer to the header-bytes field and the stamp factor. That header then needs the byte-order and wire-format includes for loadBig32, loadBig64 and scaleStamp. I'm making it inline rather than out-of-line because every message block goes through it.

Both callers pass a pointer to the start of the header, so offset 4 means the same field in each. The streaming path still reads headerBytes itself, and it still skips offsets 40 and 44. A test should feed one header through both paths and check that the decoded entries are equal, timeStamp scaling included.